In the permission guide, the first step's text tells the user to click a button, but after a wrong folder pick the button gets renamed and the step still says "Continue". The instruction should always name the button that is actually on screen, so the user is never told to click something that isn't there.

The guide view model already renames the button after a wrong pick. continueText() starts as "Continue" and moves to whatever each row expects once pickedWrongFolder() is true. The first entry of steps() is probably built with a fixed "Click Continue." prefix, so it goes stale as soon as the label changes. I want that first step to take its button name from continueText() rather than repeat a literal. A separate reworded string for the warned state would drift again the next time the label changes. If steps() comes out as a property, it also has to signal a change wherever continueText does, so the bound text refreshes.

In the test I pin the exact initial sentence, "Click Continue. A window opens with the card already selected." Then, after every answer in the table, including a cancel and a right pick following a wrong one, I check that step zero starts with "Click " plus the current continueText() and ". ". That ties the two together without copying each label into the test.